The transitions code and its tests do not follow one layout. Some lines run past the column limit used everywhere else. Some files list project includes before the standard and gtest ones, while others list them after. The file of shared test pictures and runs is one example. I want these files brought into the house formatting, with no change in behaviour, so that diffs stay readable and the formatter finds nothing to fix.

This header holds the shared pattern fixtures. It lists the GDI and transitions headers first and puts <cstdint> after them. Within the project group, transition_engine.h comes before tests/recording_target.h, which is not alphabetical. Three lines run long. One is the SetPixel call that sits on the same line as its inner for loop. One is the RunRecorded signature. One is the RunTransitionEngine call, which already wraps but past the limit. Going by the other files being reflowed, the limit looks like about 100 columns. The fix is the same one applied to the transition run, engine header and test files. Standard headers go first and project headers after, as a sorted block. Long lines wrap at argument boundaries, with continuations aligned under the opening parenthesis.

Nothing semantic should change. RunRecorded keeps its default result = nullptr. The engine still gets the numbered picture, zero source and destination origins, -1 for width and height, the record and UnpacedOn(clock). The SetPixel loop body moves onto its own line under the for, still without braces, so the loop stays the same. Reordering the includes is harmless as long as each header brings in what it needs. The pattern and engine tests exercise this fixture, so they should still build and pass unchanged, and a formatter check over the directory should come back clean.